The walkthrough drives a full working session against bmusim and saves a screen picture after each step. It stops at the cloud download, so the newer pages for returning to a site never appear in its pictures. These are the site history (trend over every visit, the change since the last visit, events), the findings list with the evidence behind a finding, and the service report. Extend the walkthrough to cover them and to check that a report file is actually written. Pictures of these pages, and a logged report result, let the pages be reviewed and caught when they regress.

Today run() ends after stepDownload(). The session covers login, live data, towers, settings, logs, export, update and download, and then closes with the "end" section. Nothing opens the History or Findings pages. The class comment in the header lists the steps, so it needs the new part of the walk added too. I will add two steps, stepSiteHistory() and stepFindings(), declare them there, and call them in order after the download.

The history step first shows the History page as it is after the walk's own visits. To be worth a picture, the site needs earlier visits. That means a prepared history and a simulator aged from the same starting point. I will take the starting clock from BMUTOOL_WALKTHROUGH_SITE_CLOCK. If it is unset, I log why and skip the demo site rather than fail, because most runs will not have prepared data. When it is set, I drop the device and start three-towers.json with --clock and --age-days 90, then reconnect and turn live on. After that I refresh the history and select the demo site's serial, SVN3T2402200042, in column 1 of tbl_HistorySites. The pictures cover the Trend tab with btn_HistoryWhole, then "Since the last visit" and "Events". At the end I return to Trend so a later run starts from a known state.

Choosing a row and choosing a tab by title are new helpers: chooseRow and chooseTab. They follow chooseInCombo and run inside gui() so they touch widgets only on the GUI thread. Matching by tab text rather than by index keeps the script readable, and it does not break if tabs are reordered. chooseRow uses contains, so the serial matches even when the cell holds more text. It returns false when nothing matches, and I log that instead of aborting.

For findings, I want a real click so the evidence comes up the same way it does for a user. I read the first top-level item of tree_Findings on the GUI thread and scroll to it. Then I post a QTest::mouseClick on the viewport at the centre of visualItemRect. I look the tree up again inside the posted lambda, because the tree may have changed between the two calls. An empty tree is logged as "no finding to click". The evidence may open a separate window. otherWindows() collects the visible top-level Window, Dialog or Tool widgets other than m_window and m_login, so I can close them and photograph the list afterwards.

The service report goes through a QFileDialog. I remove any old walkthrough-report.pdf in outDir first, so that the size logged afterwards belongs to this run. I set m_fileDialogExpected around the click, which probably stops the modal-box watcher from treating the dialog as a surprise. I wait up to 8000 ms for an exposed file dialog. Then I fill fileNameEdit, or fall back to selectFile, and invoke accept. I clear the flag whether or not the dialog appeared. The wait for label_ServiceReportStatus takes up to 60000 ms, since producing the PDF may be slow. It ends on "written", "not", or any case of "fail", so a failed report does not hang the run.

To test this, I run the walkthrough with and without the clock variable. Without it, the log should show the skip message and the findings step should still run. With it, the demo site row should be found, each history tab should get its picture, and the log should report a nonzero byte count for the PDF together with a "written" status.